The per-view decorators, the floor grid and the central axes, lose track of their props when views are split or closed. A split view gets its prop from whatever the main renderer happens to be, and a closed view's prop is dropped without being taken out of its renderer. Each view should reliably get and lose exactly one prop as it opens and closes.

Right now TPerViewRendererDecorator drives each subclass through appendEntry and releaseEntry. It keeps a TViewEntryIds map from view id to list position, and the subclasses keep their own parallel QLists: actors and sources for the grid, axes for the axis decorator. A split view's prop goes to getMainRenderer() under getCurrentViewId(). A closed view's entry is released with a null renderer, because its renderer is already gone from the widget by then, so RemoveActor is never called. Each subclass repeats the same delete-and-remove code, plus a destructor.

I'll have subclasses implement only makeEntry, which returns an Entry holding the renderer, the prop and an optional source. A TViewEntries<Entry> in the base class owns the entries. It builds one per view id through getViewRenderer and AddViewProp, and releases each one by calling RemoveViewProp on its own remembered renderer and then deleting the prop and the source. The base follows the widget's view lifecycle while active, so a split view gets its entry there and the decorator-added slot only repaints. An entry that makeEntry returns without a prop is never added to any renderer. Tests should check, through getViewEntryCount, that activating gives one entry per view, that a split adds one, that closing a view removes its prop from that renderer, and that deactivating leaves none.